Every pose failure today comes out as the same generic "invalid input" error, whatever went wrong. That includes a session folder that is busy, an analysis that already failed for good, and an unreadable image or a degenerate crop. Callers can only tell these apart by matching message text. Each failure should carry its own kind, so front ends can react properly: wait and retry, skip, or ask for a better photo.

In SessionDiscovery::run, three different situations all throw PoseError::invalidInput. The first is when the FolderLock on a session folder is not held because another process is writing its manifest or analysing it. The second is when recordedFailure finds that an analysis already failed for good on the same manifest hash and sources. The third is when a fresh analysis fails, and then its message, with any reasons, is written via recordFailure before the throw. None of these is really bad input. A busy folder is transient, and the other two mean the analysis is incomplete. I construct PoseError with an explicit PoseErrorCode: lockFailed for the busy folder, and incompleteAnalysis for both the recorded and the fresh failure, because a caller should treat them alike. I'm not adding more factory helpers next to invalidInput; passing the code directly keeps each throw site explicit.

Messages stay unchanged, so busyFolderMessage and the recorded text still reach users. That matters because ImageInput::loadNamingFile still compares e.message() against unreadableMessage. Elsewhere, image loading and cropping now use unreadableImage and the detector's size check uses invalidCrop. Tests should pin the code for a locked folder, for a previously recorded failure, and for a new failure. For the new failure they should also check that the failure is still recorded before the error is thrown.